A test in this death-test suite puts a gtest assertion with a streamed message directly under an unbraced `if`. Compilers probably warn about an ambiguous `else` there, which clutters the build or breaks it where warnings are errors. The test should compile cleanly and check the same things.

In AFailedOrKilledRenameNeverLeavesAReportLinkingAnother, the line `if (c.action == RENAME_FAILS) EXPECT_EQ(folderNames().size(), 4u) << "the three outputs and the log";` puts EXPECT_EQ as the bare body of an `if`. Gtest's assertion macros likely expand to their own if/else so the trailing `<<` message can attach. Under an outer unbraced `if`, that probably draws a dangling-else warning such as -Wdangling-else. The logic is correct. Only the form is the problem.

The cleanest fix is to brace the body, as other tests already do with `if (!c.folderInItsPlace) { EXPECT_EQ(...) }`. That matches the existing convention and needs no change to the macro. I'd rather not drop the message, because "the three outputs and the log" says why the count is four. The condition, the expected count of 4u and the message stay the same. Other bare single-statement `if`s wrapping assertions may still need a look. There is no new behaviour to test. A warning-free build is the check.